In the table-definition editor, a master table that was just saved does not appear in the 主表 list until the form is reopened. The list also offers a table as its own master. A system table's name can still be changed. The field grid's popup menu can insert a field but has no way to append one at the end. Designing a master table and its detail table in one sitting should work.

Today the constructor fills the MainTableBox once, from a plain select of TableName from p_tables, and keeps only a local pointer to it. The list therefore never learns about a table saved later in the session. It also includes the row being edited, so a table can pick itself as master. To fix this I keep the box as a member, m_mainTableBox, and refill it in fillMainTables. That runs under a QSignalBlocker so the refill does not write back into the record. It puts an empty "no master" entry first, leaves out the current name (compared case-insensitively after trimming) and selects the stored MainTableName. I call it at startup and, most likely, on edit and insert as well. That part still needs wiring in the other handlers.

guardProtectedName makes TableName read-only for a stored row, that is any row not being inserted, whose stored name IsSystemTable reports. It takes that name from storedTableName and not from the edit box. It runs on every afterScroll. I also add an appendField action next to insertField. The test should pin down the order: a master saved, then its detail table shows it as master; building the detail table first is refused; and the detail table keeps no unique bill-number index.